Block cards in the playlist currently build a full widget row for every item, so a large show costs a widget per item even when most rows are off screen. The card should only create real rows where they are needed, such as the row under the pointer, the focused row or one being edited. Keyboard behaviour must stay the same. That covers Tab through a row's controls and the move keys for items and blocks, with focus landing back on the same control after an item moves.

Today the move-key handling walks `rows_`, every row widget the card owns, to find the one holding the focused widget. A file-local `rowControls` helper collects each child with Tab focus, giving the index of the focused control. After an item moves to another card, `moveItem` finds that card, calls `fillView()` so its rows exist, then looks up the moved row with `card->row(id)` and refocuses the control at the same index, falling back to the first one. Once the card keeps its rows in a list view that only makes rows on demand, `rows_` no longer holds every row, and filling the whole view defeats the purpose.

So I ask the list for the row holding the focus through `rowHolding`. That is enough because a focused row is always made real. I use the list's static `tabStops` so that this code, the list's own Tab walking and the screenshot test all agree on what a row's stops are, and I drop the local helper. `card->row()` now opens the row on demand, so the `fillView()` call goes away. The index lookup still gives -1 when focus sits on a non-stop child, and `controls.value` then falls back to the first control, as before. If no row holds the focus, the key moves the block. A test should pin down that after moving an item into another block, focus lands on the same control of its newly made row in the target card.